A window's timer can only be stopped outright through setTimer, and more than one form may need to pause a frame's timer at the same time. Today there is no way to suspend it without losing the period. The timer should stay silent while any caller is pausing it. When the last one lets go, it should resume one full period later.

Right now UiRuntime::checkTimers looks at the top window on each thread's stack. It queues an EventTimer once the period is positive and the monotonic time has reached timerDue_. nextTimerDue picks the earliest timerDue_ among those same windows, so the driver knows when to wake. Setting the period to zero would stop the ticks, but it throws away the period. Two forms stopping one frame would also fight over it. So I'm adding a counter, timerHolds_, guarded by the runtime lock like timerDue_. Both checkTimers and nextTimerDue have to skip a window while its count is above zero. If only checkTimers skipped it, nextTimerDue would keep reporting a due time in the past, and the driver would wake over and over for nothing.

The Window side gets hold and release calls. A release when the count is already zero does nothing. The last release sets timerDue_ to one period from now instead of firing right away on the stale due time. The test holds the timer twice, releases once, and checks that no tick arrives. After the second release it checks that ticks come only after a full period.